When a response body is large, the request object's memory use is about twice what the body-size cap suggests. A body that is refused for going over the cap can briefly cost around double the cap, and its storage is only given back after the transfer has wound down. Since the object lives as long as the program, this matters. Peak memory while a body arrives should stay close to the cap. Large bodies must still arrive complete and in order whether the server announces their length, gzips them, or sends them chunked. The cap must count decoded bytes.

Today the write callback appends every piece of the body to one string, body_. When the body is the first data and curl knows an announced length, the callback reserves room for it once. Past that, the string grows by doubling. Each doubling copies the buffer while the old and new allocations are both alive, so a body that climbs to the cap and is then refused has cost about twice the cap. The cap check compares the incoming bytes against max_body minus body_.size(). On refusal it only sets too_large and returns 0, so the storage lingers until DropBody runs later.

I want to keep the reserved room in body_ and put anything beyond it into a vector of fixed-size blocks of 1 MiB each. A separate received_ counter tracks the total. The cap check then uses received_, and the first-data test becomes received_ == 0, because body_.size() no longer holds the whole body. When the transfer completes, before has_response_ is set, everything is joined into one string of exactly received_ bytes, and each block is freed as soon as it has been copied.

I considered other ways. Reserving max_body up front wastes the cap on every small response. Keeping a single growing string is the cause of the problem. Leaving the body split would force every reader to change, and callers expect one contiguous string. The join does hold a full copy alongside the pieces for a moment, but only for a body that passed the cap. While a body arrives, storage stays within the cap plus one block. On refusal the callback now calls DropBody at once, and DropBody also clears the blocks and received_. A new early return on too_large keeps any later calls from doing work.

The awkward case is gzip with the encoded length announced. The reservation is based on the smaller encoded size, so the decoded overflow has to spill into blocks, while the cap still counts decoded bytes. The test covers bodies of several megabytes sent with a length, gzipped, chunked, and gzipped and chunked. It compares each body byte-for-byte with numbered lines so that order is checked. It also checks exactly the cap (accepted) and one byte over it (kTooLarge with an empty body) for the chunked and gzip cases. The test server probably needs a /counted handler that takes bytes, gzip and chunked parameters, and that still needs a look.